The review table and the plan gaps check describe missing CCP details differently. The table says only "monitoring" where the gaps check names each blank field, such as "who monitors", and the two keep separate translations. Users should see the same field names, in the same order, in both places, so the two views never contradict each other.

Today `ReviewTableModel::gapsOf` keys on `th.IsCCP` and checks four things with its own `tr` strings: limits, a combined monitoring check over What/How/When/Who, correction, and supporting docs. `planGaps` instead walks seven fields, with names in the "Gaps" translation context. I could copy that seven-field table into the model, but the two lists already differ. So I am moving the table out of `planGaps` into `analysis::emptyCcpFields(const CcpDetails&)`, declared next to `planGaps` in the analysis header with a `QStringList` include. Both `planGaps` and `gapsOf` will call it. I am also switching the table's condition to `th.hasCcpRecord()`. I still need to check what that method tests, but it probably matches whether `planGaps` sees a CCP record at all. Otherwise a row and the report could still disagree about whether any CCP gaps exist.

While I am in `data()`, I will compute `gapsOf` only inside the `Status` column branch, so other columns no longer pay for it. The model's old CCP strings drop out of its translation context, so the translation files probably need refreshing. A test should use a CCP with only `Who` blank and check that both the table tooltip and the gap text name "who monitors". It should also check that whitespace-only fields count as blank through `blank`.